When another extension in the process has already taken every dict-watcher id, importing this module fails outright, because it cannot register its watcher. The import should still succeed in that case. It may take a slower path for interning, but the results must stay correct.

Right now start_watching registers one process-wide watcher with PyDict_AddWatcher, only when NS.watcher is still negative, and returns -1 if that call fails. The failure propagates, so the whole import fails with a Python error when the interpreter has no watcher ids left. The watcher only serves a shortcut: it keeps a cached sys.intern valid. Without it we can simply look sys.intern up on each call. So on that specific failure I clear the error and return 0 instead of -1. NS.watcher stays negative, so a retried import will try again.

The shortcut flag NS.intern_untouched has to be cleared at the very start of the function. Setting it false only on the failure path is not enough. It must be false before any early return, so a leftover true from an earlier attempt can't enable the shortcut with nothing watching sys. Failures in PyDict_Watch and PyDict_GetItemRef are real errors and still return -1. A test should use up all the watcher ids, import the module, and check that interning still works and still follows a replaced sys.intern.